The JSON writer can emit null, integers, UTF-16 text, arrays and objects, but not true or false. Output that needs a real JSON boolean has nothing to use today. We want booleans written as true and false, never confused with the numbers 1 and 0.

Today JsonValue holds a variant of monostate, int64_t, u16string, Array and Object, and write() turns each alternative into compact JSON text. There is no boolean alternative, so a flag can only go out as 1 or 0, which is a different JSON type for any consumer. I want to add bool to the variant and have write() print "true" or "false" for it. I'll check it before the int64_t branch, though with get_if the order doesn't matter for correctness.

The trap is construction. JsonValue already has converting constructors, at least one from Array and probably others for int64_t and text. A plain constructor taking bool would let integers, and maybe pointers, convert to bool silently, or make overload resolution ambiguous. So I'd rather not add an implicit bool constructor. A static factory, boolean(bool), next to object(), means nothing turns into a bool unless someone asks for it on purpose. I still need to check that the variant's own converting rules never pick bool by accident, since m_value is only ever set through the existing paths. The test should write an array mixing true, false, 1 and 0 and expect exactly "[true,false,1,0]".